Two problems in choosing a database in the main window. First, choosing one by name (for example, when given at startup) should accept "Sistema" for the first database, as the command line does. Today only "" is accepted. Second, switching databases in the list rebuilds the whole list inside the list's own row-change handler. That is fragile. It should only put back the previous row when the operator keeps editing, or drop the unsaved new entry when leaving it.

Today `EscolheBanco` compares the name it is given directly with each item's `Qt::UserRole` data. Sistema is stored there as "", so passing "Sistema" matches nothing. I'll map the name first with `BancoDoNome`, so that "Sistema" and "" both pick the first entry. I still need to check that `BancoDoNome` exists and does exactly that. `TrocaBanco` runs from the list's row change and calls `PreencheLista`, which clears and refills the widget while its current-row signal is still being delivered. That can re-enter or leave the selection confused.

In place of the rebuild, I'll handle the two cases separately. When `PodeDeixarBanco` refuses, I put the current row back on `banco_` under a `QSignalBlocker`. When the operator leaves a database that was pending, I delete the last item, again blocked. I must read `pendente_` before `PodeDeixarBanco` runs, because leaving may clear it. This assumes the unsaved entry is always the last row, which should be confirmed in `PreencheLista`/`AdicionaBanco`. Tests should cover `EscolheBanco("Sistema")`, refusing the switch (the list row stays), and leaving a new unsaved database (the entry is gone and the destination is selected).